The refused-option tests pair an unknown option with a command line that is otherwise incomplete, so they may not prove which fault the refusal is about. Separately, calling the loop or the option check with a null argv and a nonzero argc should mean "no arguments", not a crash.

The CheckOptions test feeds "-nographics --frames 3" to both dsCheckOptions and RunLoop. It expects the same stderr, no callbacks, and dsLoopStatus() of 2. The only valid frame count there is missing. If a headless run without -frames is, as I suspect, refused on its own, the test may not be pinning the unknown-option path at all. I add a valid "-frames 2" before "--frames 3" so the only fault left is the unknown "--frames". The refused-program cases in the other suite get the same treatment with "-frames 3". The expected messages stay as they are, and the "-frames ten" case already stood alone.

In dsSimulationLoop and dsCheckOptions, a null argv with a positive argc would be read as an argument array. I force argc to 0 when argv is null so both treat it as an empty command line. Tests should keep checking that the loop's refusal matches the check's message and that step and stop never run.